The scanning and numbering code names its row type, table type and row fields with short words whose meaning is unclear to anyone reading the code. A maintainer has to remember that one field holds the row's text, another its kind, another whether it opens a block, another its drawing position, and another the goto target. This slows review and invites mistakes. The names should say plainly what each thing holds, consistently across the scanner, the numbering pass, the cut search and the router. The numbering, cleaning, titles and goto linking must not change at all.

The numbering pass walks the scanned rows in creation order. It gives each row a sort key, adds "begin", "procces" and "end" rows where a single statement needs wrapping, and sorts the indices by that key. It then drops redundant begins and bare comment rows, puts a header row in front when the top row is a routine header, and links gotos to their labels. All of this reads and writes row fields with opaque names: `stroka`, `obiect`, `uslovie`, `nom`, `no` and `endobiect`, on a row type `StrokRow` in a table `Tstrok`. The meaning lives only in comments, and some comments already have to translate on the fly, for example "An added row takes the nom of the row it is placed before".

The need is readability, not a defect. I will name things by role. The row becomes `StatementRow` and the table `StatementTable`. The fields become `text`, `kind`, `opensBlock`, `drawOrder`, `link` and `closedKind`, and `filtr` becomes `kindIndex`. The comparator `byNom` becomes `byDrawOrder`, and the local and parameter names that echoed the old fields follow, as in `headerWord` and `isRoutineHeader`. These types cross file boundaries, so the headers and every user have to move together. That covers the scan state's `makeRow`, `makeBlock` and `makeClosing` and its `rows` vector, the cut search, and the router with its `m_nom`, `m_obiect`, `m_byEndobiect` and `m_endShema`. The geometry fields `PLX` and `PLY` become `stretchX` and `stretchY`, and the template table `Tvobject` gets a descriptive name as well.

I considered leaving the old names as type aliases or adding accessor wrappers so the rename could land gradually. I decided against it, because two vocabularies for the same fields are worse than either one alone. A field rename also cannot be aliased cleanly in C++. A single sweep lets the compiler find every use.

The string values stay exactly as they are. "end", "begin", "procces", "header", "case" and the "goto" plus ordinal keys are data that other code matches on. The router finds a goto row again through `closedKind` with the same "goto" prefix, so renaming the field must not touch the value. The misspelled "procces" stays for the same reason. I need to watch for shadowing. In `NumberingWalk`, `addBefore` takes a parameter now called `kind` while the class has a member function `kind()`. Inside that function the parameter is only assigned to `r.kind`, so that is harmless. In the scan state, the constructor initialises a member named `templates` from a parameter of the same name, which is legal. In the router, the local `vid` becomes `kind`, which is fine inside that function, but I should check that no member `kind()` is called there afterwards.

Comments are the loose end. Several still speak of "nom", such as the added-row comment, the "order holds the rows' indices in nom order" note in `cleanRows`, and the scan state's "becomes both n and nom". These need a look so the prose matches the new field names. The user-visible title prefix "Блок-Схема " is unchanged.

No behaviour should move, so a test should pin the output down rather than anything new. For a few representative routines, the finished table should keep the same row order, the same added begin/procces/end rows, and the same header row with `drawOrder` 0. The title should be the same, and goto rows should carry the same `link` target and the same "goto" plus ordinal key. The project also has to build cleanly, since any missed old name fails at compile time.